The channel's readiness check knows every accessory kind. It casts each device to its concrete class and switches on subtype to run that kind's own test, and it decides alone that only the cryogenic hub blocks the start. Adding or changing a kind means editing that switch. Each accessory should answer for its own readiness, and the channel should just ask.

Today AccessoryNotReady switches on GetSubType and dynamic_casts to CAVS, CAGS, CConditioner, CTDesorber, CDesorberPB, CCryoHub or CManualExtDev to run each kind's test. The hub case also sets blocking. The manual device's test is IsRegulatorReady, which is gas channel 0 being absent or ready. I am moving that function up into CExtDev, since any accessory can look up its gas channel, so the base file now needs GasChannel.h.

The base gains a virtual HoldsReadiness(bool inSeries) that returns false, plus HoldBlocksStart. The manual device overrides HoldsReadiness as the negated IsRegulatorReady. The loop then calls the virtual and ORs blocking only when the kind says its hold blocks. The series flag is passed in because the thermal desorber's test depends on it. Each other kind still needs its own override, with the same logic as today. Until those exist, its hold silently vanishes.

I am also replacing the literal 5 in SetExtType with kCycledExtType, because the manual device's new RegulatorsAtRest compares against the same value.

Tests should pin down several things. Each kind must give the same hold result as the old switch, including the desorber holding only outside a series. Only the hub should set blocking. An unknown kind should never hold.